The main window is gaining a second video pane shown beside the first, with commands acting on whichever pane was clicked last. Some menu commands are registered from their own folders with their own enable rules. The window needs to add extra conditions to such a command, for example in two-pane mode, without rewriting that command's registration.

The command table today holds one `enabled` function per command. That function comes from whoever registered the command. `UpdateAll`, which `RefreshOnShow` connects to a menu's `aboutToShow`, runs the rules when that menu is about to show. There is no way for someone other than the registering code to narrow when a command is available. With two panes over two videos of one walk, the window knows things the command folders do not, such as which pane is active or whether a second pane exists. It needs to disable certain commands based on that.

I'll add `RequireAlso(CommandId, rule)`. It wraps the stored `enabled` in a closure that returns `rule() && first()`. The new rule is checked first, so the original rule is only consulted while the extra condition holds. Calls can stack. An unknown id is ignored, matching how `Action` returns null for a command the table does not have. After wrapping, I update the command right away so the action's state reflects the new rule without waiting for the next menu show.

Two risks need handling. If the registered `enabled` was empty, calling `first()` would throw. I should check whether registration always supplies one, or guard against an empty one. Wrapping also has to happen after the command is registered, or the call silently does nothing. A test should pin down four things: the action is disabled when either rule fails, it is enabled only when both pass, two `RequireAlso` calls compose, and an unknown id leaves the table unchanged.